When pwctl vision runs with --simulator --frames, the JSON frames it prints use the console's converted frame, with positions negated and headings turned by 180 degrees. pwctl simulator takes positions in the simulator's own frame. So coordinates copied from the frame output cannot be fed straight back to pwctl simulator. With --simulator, the frame output should be in the simulator's own frame (mm, degrees). The per-second figures line should also report robots beyond the six shown and cameras that have left. The help text should say all of this.

Right now runVision's frame observer passes every merged VisionMessage straight to frameJson. The simulator link converts the simulator's state into the console's frame before it is forwarded, negating x and y and turning headings by 180 degrees. So with --simulator the printed positions are mirrored relative to what pwctl simulator expects. The Client now has a static simulatorFrameOf that undoes exactly that conversion. The plan is to call it in the observer only when simulator is set, so plain vision output stays as it is.

I could do the inversion locally in this command. But the conversion belongs to the link and the Client. Keeping the inverse next to it in Client means it stays in step if the console's conversion changes. Because the observer runs on the receiver thread, I convert before taking the lock, the same way the line is formatted now. The 100000-line cap on pending stays the same. Edge cases live inside simulatorFrameOf rather than here. The "+ 0.0f" avoids printing negative zero, and wrapDegrees keeps headings in range. Empty slots are probably still worth a check so they don't print odd values.

The figures line also gains two counters that VisionFigures now appears to carry, unshownRobots and camerasLeft. They print as "robots beyond six" and "cameras left" with the same unsigned long long casts. The help text for the vision command must say that --frames with --simulator prints the simulator frame. A test should feed a known forwarded message and check that the printed ball and robot positions are negated and the headings shifted by 180 and wrapped. It should also check that the output without --simulator is unchanged.